The LE simulator gives no timing record of what passes between it and the program. When testing the program's receive and reply handling against the simulator, I can't tell when a status frame actually finished going out on the line (pacing and a slow reader delay it), whether it carried the synchro marker, or which command frames the program sent back and when. I want an opt-in trace on stdout with millisecond timestamps for both directions. I also want a fault that makes an LE send frames without the synchro marker, so the program's handling of unmarked frames can be exercised.

Today each engine's loop asks the model for its next frame and appends it to `e.out`, but only if `out` holds less than one whole frame (`kStampFrameLength`); otherwise the frame is skipped, as a busy UART would skip it. In paced mode `credit` limits how much gets written, so a frame can go out in several partial writes over several ticks. When the slave side isn't open, `out` is cleared. Incoming characters from the master go straight into `e.model->receive`, and nothing reports what the program sent.

The trace has to say when a frame is really on the line, not when it was queued. With pacing, or with a program that reads slowly, those times can differ by a lot. So I keep a per-engine deque of frames sitting in `out`, each stored as (characters still to write, kind). Every successful write uses up `written` characters from the front of that deque. A frame gets its "frame marked|unmarked" line only when its count reaches zero. One write can finish several frames or only part of one, so the loop takes `min(written, remaining)` and goes on. Two simpler options fail. Printing at queue time lies about timing. Printing once per write call can't attribute a partial write to a frame. The deque follows `out` exactly: I push only when the frame is actually appended, so a skipped frame never appears, and I clear it everywhere `out` is cleared, when the engine isn't listening.

A frame counts as "marked" when it has the full stamp length and its `Synchro` field, trimmed, equals `kSynchroMarker`. I compute the kind when the frame is queued, because `out` is later just bytes with no boundaries. Garbage and cut frames will come out as unmarked, which is what someone reading the trace wants to know.

For the other direction, after each `receive` I print one "command" line per frame the model decoded. The frame is re-composed with `le::composeCommand` and shown in hex (the comment promises 68 hex digits). I need to check that the model provides `receivedFrames()` and `clearReceived()`. I clear after every read even when tracing is off, so the received list probably can't grow without bound across a long run. Timestamps are milliseconds since a `begin` taken just before the main loop, computed by a small lambda. Each trace helper flushes stdout so a test reading the pipe sees lines right away. The trace goes to stdout, while usage and errors go to stderr, so the trace stays machine-readable. I still need to check that the startup message, which is also printed and flushed to stdout, doesn't confuse a consumer.

The new fault kind "unmarked" is parsed like "silence" and "garbage" and calls `m.unmarked(true)` on the model. The model side has to supply that behaviour: frames without the synchro marker but otherwise normal. The usage text has to list both `--trace` and the new kind. Adding `<deque>` covers the new member.

A test should pin down several things. With `--pace` and a reader that doesn't read, no frame line appears until the last character has been written. A write split across ticks produces exactly one line per frame. Frames skipped while the line is busy, or sent while the slave is closed, produce no line. `--fault LE:unmarked` yields "unmarked" lines for that LE only, while the others stay "marked". A command frame written by the test comes back as one "command" line whose hex matches `composeCommand` of its fields. Timestamps never decrease.